Pages can call only the opener plugin's commands through a grant today. Every other plugin-prefixed command is rejected as "not found", even though the framework now has its own core commands for menus, tray icons, theme and event listeners. Granted commands outside the opener should reach those core commands, run for the window the request came from, and send their result or error back to the page.

Right now the IPC handler finds a grant, and for plugin commands it calls run_plugin_command with the app, the grant, the command name and the arguments. That function knows the opener's commands only: opening a URL or a path, and revealing a path. Everything else falls through to a "Command … not found" rejection. The app now owns a core::Core, reachable through app.core(), and Core::run takes the calling window along with the command and arguments. So the only gap is this fallthrough, plus the fact that the function never learns which window asked. Core state such as listeners, menus and tray icons is kept per page and cleared by window label, so the window matters.

I'll pass the shared_ptr<GtkWindowImpl> that handle_ipc already holds into run_plugin_command. I'll keep the opener branches as they are. Any unmatched command that starts with "plugin:opener|" should still be rejected as not found. An opener command that is disabled or unknown must not leak into core. Everything else goes to app.core().run, and its expected<Json, string> fits the existing resolve/reject path without change. The header for the core has to be included. Tests should check three things: an unknown opener command is still rejected with the same message, a granted core command resolves through core, and core gets the requesting window rather than some other one.